The user-facing texts around saving and opening comparison files cannot be translated. This covers the "no data" notice, the "cannot create", "cannot open" and "wrong file type" messages, and the file-dialog filter for comparison files. They are fixed Danish literals, and a few are built by concatenating pieces. The rest of the application's windows are moving to translatable text, so these messages should also appear in the chosen language. Each should be one whole sentence a translator can reorder, and the wording in the default Danish UI should stay the same.

Right now chooseAndSaveComparison, chooseAndOpenComparison and openComparisonFile pass QStringLiteral texts straight to dialogs.message. They use the global kCmpFilter constant for the dialog filter. The save failure is built as "Kan ikke oprette filen " plus the path plus "...", so a translator would only ever see fragments. None of these are member functions of a QObject, so there is no tr() to reach for. Because of that I'll call QCoreApplication::translate with the "TVindraMain" context. Then the strings land in the same catalogue as the main window's own tr() calls, and identical texts like "Forkert fil type" and "Kan ikke åbne filen %1... (%2)" share one translation with the reference-file path in the other module.

The filter constants need more than a wrapped string. They are inline const QString globals, evaluated at static initialisation, before any translator is installed. Wrapping them in translate there would freeze the untranslated text. So the header will get small functions, prmFilter() and cmpFilter(), that translate on each call. Both call sites here and LoadPRMFile switch to them, and the header includes QCoreApplication. The save-failure message becomes "Kan ikke oprette filen %1..." with .arg(*chosen), which keeps the exact Danish output while giving translators a placeholder. The open failure already uses %1/%2 with arg(path, reason), so only its wrapper changes.

The filter keeps the "Label|*.cmp" shape. Translators must preserve the pipe and pattern, and that is probably worth a translator comment later. A test should check that with no translator loaded each message and filter comes out byte-identical to before. That includes the arg substitution for paths containing % characters, which .arg handles as plain text. Ideally a test would also confirm that a loaded translation for the TVindraMain context is picked up by these free functions.